Transponder deletion is tested unevenly. The satellite test checks exactly which service keys remain in both service files and both favourites files. The cable and terrestrial check, in a separate parameterised test, only counts that one key is gone. It also has to patch a second terrestrial transponder into the file, so it never tests the "last transponder stays" rule for that kind. I want one deletion test that pins the exact surviving keys and the keep-the-last behaviour for all three kinds the same way. The page tests should also be shorter and easier to read.

Today `DeleteTakesServicesAndFavouritesAlongButKeepsTheLast` drives only the satellite page. It selects rows 0 and 1, deletes them, and then lists the remaining `service_key` values of the TV and radio service files and of both favourites files. After that it deletes again to show that the last transponder survives in the file and in the list. The cable and terrestrial kinds are covered by `DeleteTakesTheServicesOfBothKindsAlong` in the `CableTerTpTest` suite. Beyond the returned count and the deleted key, that test only asserts a zero count for one TV key and one radio key, plus a total of seven TV services. Because the terrestrial fixture holds a single transponder, it inserts a second one so the delete can go ahead. So nothing shows what happens when the only terrestrial transponder is selected.

I will fold the kinds into one table-driven test in this file. Each case gives a `TransponderKind`, the rows to select, the four expected key lists and whether the last transponder is kept. Satellite deletes rows 0 and 1 and keeps "102 104 105 106 107" on TV. Cable deletes row 0 and loses 104 and 201 together with their favourites entries. Terrestrial deletes its one row, keeps everything and reports `LastTransponderKept()`. I drop the old cable/terrestrial delete test, because this replaces it with stricter assertions.

Each case mutates the work files, so the loop has to reset the fixture before every case. I will call `SetUp()` at the top of each iteration and build a fresh `CTransponderPage` of that kind. The generic assertions follow from the case data. The row count drops by the number of selected rows unless the last one was kept, and `m_deletedKeys` has that many entries or none. One edge case is the favourites file, where key 100 appears in more than one group. The expected lists must keep the duplicates in document order, because the check reads every `prog` under every `fav`.

The many `std::vector<std::u16string>{u"...", ...}` literals make the tests hard to scan. I will write expected columns as a space-separated string through a small helper, `Words`, and use it throughout. That includes the drop test and the `RewriteInListOrder` test, where the expected values stay the same. I also trim `ListsTheSatellitesTranspondersAndTheServicesOfOne` to what its name promises: the transponder list, the services of the clicked one, the kind toggle and switching satellites. I am dropping its satellite-choice, key and `MaxTransponderKey` assertions. Before I do, I need to look at whether another test still covers them.

The step-by-step reference of a deletion has two nearly identical load/walk/remove/save routines. One works on the service file at depth one; the other works on favourites at depth two, under each `fav`. I will replace them with one `RefRemove` template that takes the path, the depth, the element name, a match predicate and a callback run before each removal. `RefDeleteServices` then becomes one call whose callback removes the matching favourites. The reference behaviour stays the same: the match on `sat_key` and `tp_key`, the favourites purge per removed service and the save after each pass.

The test must pin down three things. First, the exact surviving keys in all four files for each kind, including the cross-kind tp_key collision that must survive. Second, the kept last transponder for terrestrial, both in the file and in the list. Third, that the count of deleted keys matches what actually disappeared from the list.